The NIST test model still implements the engine's raw MODEL entry point by hand, branching on the NF flag to set up its parameters, return early, or compute the residual sum of squares. Other test models are moving onto the simpler model base. NistModel should follow, so it stops duplicating the flag protocol while keeping the same starting values, descriptions, observation count and objective.

Today NistModel::MODEL does everything itself. It sets observationCount from the problem on every call. When NF is 0, it sets parameterCount to the problem's parameter count, resizes parameters, steps and descriptions, fills the values from start1 and names each one "bN of <problem>". When NF is negative it returns. Otherwise it counts an evaluation and writes ResidualSumOfSquares into objective. QuadraticModel is now derived from SimpleModel, and that base takes the NF dispatch into Initialize, Evaluate and ObservationCount. I want NistModel to do the same rather than keep its own copy of the protocol.

So I derive NistModel from SimpleModel and drop the MODEL override. Initialize fills descriptions and values from start1 and returns true. Evaluate increments evaluations_ and returns the residual sum. ObservationCount forwards to the problem. I no longer touch steps or parameterCount here, so I still need to check that SimpleModel sizes steps and sets the count from the values vector. A test should run a NIST problem end to end and confirm the same starting point, descriptions, observation count and objective values, and that the evaluation counter still advances once per objective evaluation.